A reply to an IPC call has to exist as a whole decoded Value on both ends. A service that keeps a long value already encoded, such as a long list stored in chunks, must decode it into values only to have it encoded again for the reply. The caller then decodes the entire reply at once, even when it only wants to read it a piece at a time. I want a service to be able to put already-encoded bytes straight into a reply, and a caller to be able to receive a reply's value still encoded. Both must work alongside ordinary handlers and calls.

Today each message maps to one `Handler` in `m_handlers`, and the handler returns an optional `Value`. After the handler runs, the delivery thread checks whether the caller wants a reply. If it does, it swaps in `m_spareReply`, begins the frame, and writes a `FieldWriter` with zero fields or one `ValueField`. On the client, `readReply` decodes the whole body with `ValueCodec::decode` and picks the value out of the dictionary. Every long reply therefore becomes a full `Value` on both sides, even when the service holds the bytes encoded already and the caller only wants to stream through them.

On the server, I store a small `Handlers` pair in the map: a plain handler and an encoding one. Registering either kind through `insert_or_assign` replaces whatever was there before for that message. The encoding handler appends one tagged value to a `Data`. For it to write straight into the frame, I prepare the frame before the call rather than after it: swap and `beginFrame` first, then write a one-field header with the new `FieldWriter::key(ValueField)`, and let the handler append the rest. The alternative is to have the handler return a `Data` that I then copy into the frame, but that costs one extra copy of exactly the long values this is for.

Preparing the frame early creates failure cases. The handler may return false, meaning no reply, or it may throw after appending part of a value. In both cases I rebuild the frame as an empty reply with `beginFrame` and a zero-field writer. That relies on `beginFrame` discarding what the buffer held, which I need to confirm. A `written` flag records that the encoding path owns the frame, so the code after the call skips the ordinary field writing and the catch branch knows to restart the frame. When the caller sent without wanting a reply, the handler still runs for its effects, but it appends into a throwaway local buffer and the frame is never touched.

On the client, `transact` takes an optional `Data* encoded` and passes it to `readReply`. When it is set, I use `ValueCodec::soleFieldAt` to find where the value of the lone `ValueField` starts. I copy the bytes from there to the end of the body, prefixed with `FormatVersion`, so the caller holds ordinary `ValueCodec` bytes that `ListReader` can walk. Whether `soleFieldAt` checks those value bytes, or leaves that to the reader, still needs a look. Anything else falls back to the normal decode, which covers an empty reply and a refusal. `tryCallEncoded` then returns the copied bytes, an empty optional for an answer with nothing, or `ValueCodec::encode` of a decoded value, so a plain handler on the other side still works.

The existing rule that a failed or late reply drops the client connection is unchanged. The encoded path returns a successful `Reply` with an empty optional, so it does not trigger that rule. The input buffer is released through `keepOrRelease` on both paths. The interface header also needs the two new virtuals.

Tests should pin these cases down:
- An encoding handler answers both `tryCall` and `tryCallEncoded` with the same value.
- A plain handler answers `tryCallEncoded` with bytes equal to `encode` of its value.
- A handler that returns false gives an empty reply.
- A handler that throws after appending gives an empty reply, and the next call on the same connection still answers correctly.
- `send` to an encoding handler runs it.
- Re-registering a message with the other kind of handler replaces the first.